The command-line tool's text output checks only that each line of the text it writes can be read back. A figure read from a text whose renames lengthened names can still write a text that does not read back as the same figure. The tool prints it anyway with no warning. It should report the first such line and fail instead.

Today texteEcrit gets the figure's text from KMTexteFigure and destroys the figure. It then walks the text line by line. A line that cannot be read back makes it fail with the LigneIllisible message. A line-by-line check misses a text that reads but gives a different figure, or that stops at a construction block. The library now offers KMVerifieTexteFigure. It reads the text into a throw-away figure and writes it again. It returns 0 when the result matches, or else the number (from 1) of the first line that differs or stops the reading. I call it before detruitFigure, because the figure is gone afterwards. I skip the call when the text is empty, since that case already fails on its own.

After the line walk, a nonzero result prints a new TexteNonRelu message with the line number to stderr and returns kEchec. That message needs an entry in the language table for every language. A -1 result cannot happen here, because the figure exists at that point. A test should build a figure whose renames give a text that does not read back. It should check that the tool fails, names that line, and prints nothing to stdout.